The five record lists of an open safe (folders, folder field descriptions, cards, card field descriptions, field contents) have no shared way to add a record at the end. Each place that adds one has to allocate it and fix up the start and tail pointers itself. After records are unlinked, a tail pointer can be left pointing at a freed record, and the next append then corrupts memory. I want appending to be one reliable operation per list, and I want a way to make every tail valid again after removals.

Today this file only defines the globals: a start and an "act" tail pointer for each of ORDNER, FELDTABELLE, KARTE, FELDTABCARD and FELDINHALT, plus the three counters. The header says records come zero-filled from the tagged allocator and are appended at the tail, but nothing here does that. Every caller probably repeats the allocate, link and advance-tail steps. Removal code also has to keep act correct by hand, and when it doesn't, act is left dangling at a freed node.

I'll write one template that allocates sizeof(T) through T_Malloc under the caller's tag. It returns null if allocation fails, because the header says the allocator has already begun shutdown at that point. If start is set but act is null, it walks to the last record first. Then it links the new record after the tail, or makes it the start of an empty list, and moves act to it. Five thin non-template wrappers give callers plain named functions and keep the template private to this file. A second helper, LastOf, serves both the append fallback and a tail-rescan function that callers run after unlinking. The rescan covers all five lists, including the card field tables, because removing a card unlinks its own FELDTABCARD records. I'm not tracking tails on every removal. A rescan is O(n), but it is simple and hard to get wrong.

Edge cases: an empty list must give a null tail, and the first append must set both start and act. A stale non-null act can't be detected, so callers have to run the rescan after removals. The counters are not touched here, so callers still maintain them. Tests should check appends into an empty list and a non-empty one, a rebuilt tail after removing the last record (including card field records), and the null return on allocation failure. Existing append sites need to be switched over.